Several source and test files do not follow the project's configured code formatter. Many lines run past the column limit, and long braced initializers, call arguments and string-literal SQL statements are wrapped by hand in styles that vary from file to file. Any later edit that runs the formatter therefore picks up unrelated churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every SQL statement, message string and test expectation must stay byte-for-byte the same.

The quick-entry tests are correct, but they are laid out by hand. The case tables in EachKindWritesItsTable and ChoosingFromAPickListFillsTheRecordsDefaults pack several aggregate members per line and sometimes break in the middle of an element. The CREATE TRIGGER call, the expense INSERT, the addAnimal call with sale data, and the two long message comparisons all go past the column limit. The same is true of the PriceCalculationProblem expectation with its trailing `<< c.tag`. The other files have the same drift: chained `Fld(...)` builders sit on one long line, string tables are aligned by hand, and multi-line QStringLiteral SQL is indented in its own way.

The cause is that these files were written or edited without running the formatter. The only fix that stays correct over time is to run the formatter over them and accept its output. Hand-tuning each line would fail the next time someone formats the file. I also considered wrapping the case tables in formatter-off regions to keep the compact rows. I am not doing that, because it scatters exceptions through the tests and leaves the rest of the file inconsistent. The formatter's rules are acceptable as they are. An initializer that fits stays on one line, which is why the Expense case keeps its single line. One that does not fit in the two quick-entry case tables puts each member on its own line. Call arguments that overflow move to a continuation after the open parenthesis. A trailing stream insertion like `<< c.tag` drops to an indented line of its own.

The main thing to watch is that nothing besides whitespace moves. The formatter does not split string literals, so the adjacent-literal concatenations in the trigger SQL and in the LivestockData and MostRecentWeights statements keep their pieces exactly. Only the indentation of each piece changes. That matters because the tests compare exact texts. One example is "You did not enter any Purchasing or Selling information.\r\nDo you want to exit without applying any data?", and another is the "Purchase Weight" and "Selling Price" problem messages. These must not gain or lose a character. Two details need checking by eye: the `%1` placeholder and its `.arg(std::max(a, b))` must stay attached to the same literal, and every braced case entry must keep its members in the same order so the struct fields still line up.

In the field-declaration helpers, the formatter bin-packs the short `Fld(...)` lists into aligned columns and breaks the long builder chains one call per line. That reads differently but means the same thing, so I will leave it alone. The same goes for the breed and medicine name arrays in the herd generator, which get column alignment. The arrays keep their declared sizes and contents.

Other files in the tree probably have the same drift. The cleanest way to handle them is to format every C++ source and test file in one pass, so that nothing is left half-done. I still need to check whether the project has a formatting check in its build or hooks that should run across the whole tree afterwards.

No new test is needed, because behaviour does not change. The existing suite is the guard. The quick-entry apply tests, the price calculator table and the upgrade fixtures should pass with identical expectations. Running the formatter a second time should then produce no further changes, which confirms that the files have settled into the formatter's output.